When a screen leaves its navigation stack, for example on GoHomepage while a job's cancel pop-up is open, any custom alert it showed stays on the phone window over the screens. The alert should belong to the screen that showed it and go with that screen, so no stale pop-up lingers over other screens.

CustomAlertView::show finds the PhoneWindow and calls addOverlay(this). The window only learns that an overlay exists. It does not learn who showed it, so it cannot tie the alert to a screen. PhoneWindow is gaining an optional presenter argument that lets it find the innermost screen holding that widget and drop or close that screen's overlays. Here I pass anyWidgetInWindow as the presenter. Unlike AlertController, a custom alert always holds something of its screen, so it gets no opt-out.

The window closes these overlays with QWidget::close(), which by default only hides. That would skip our own close(): closed() would not be emitted and deleteLater would not run. So I override closeEvent to call close() and accept the event. close() returns early if already closed, so a second call is harmless. The test should pop the detail with its cancel pop-up open, then check that presented() is empty, that window->overlays() is empty, and that nothing was sent.